Quarter turns (Rotate by 90 and 270) have only one check today, on a large picture. That misses small pictures and the sizes where the work splits unevenly, and it covers only whichever code path the machine picks. The rotation works in tiles and, on processors with AVX2, moves several pixels at once, so a mistake at a tile edge, in a leftover block, or in the zero padding at the end of each row would go unnoticed. I want a check that every size in those ranges follows the plain pixel rule on both the vector and the portable path.

The existing Geometry test turns a large picture by 90 and 270 degrees and compares colours with PixelColour. That proves the mapping holds for one shape, but the turn works in tiles of 64 x 64 pixels and, on the vector path, moves blocks of four pixels at a time. Every tail case sits at a size that test never reaches: a last tile with only a few rows, widths that are not a multiple of four, and pictures smaller than one tile. It also runs only the path the processor chooses, so on an AVX2 machine the portable code goes unchecked, and on other machines the vector code does.

I want an exhaustive sweep. Heights 1 to 131 give a last tile of every row count from 1 to 64 and every remainder of four. Widths 1 to 9 cover small pictures, and 62 to 67 and 126 to 131 cover every remainder of four on both sides of the first and second tile edges. I add 401 x 301 and its transpose for a larger case whose last tile has 45 rows. Every size runs clockwise and anticlockwise. I run the whole set twice, with AllowAvx2 set to true and then to false, which probably reaches the switch in raster/VectorPaths.h. A small guard object turns AVX2 back on when the test ends, even through a failed ASSERT, so the tests that follow are not left on the portable path.

To compare I use raw bytes, not PixelColour. I memcmp three bytes per pixel between ScanLine rows: clockwise, source (x, y) must land at (height - 1 - y, x), and anticlockwise at (y, width - 1 - x). I also check that every byte from 3 * Width up to BytesPerLine is zero, because a vector store that runs past the row end would write there, and a colour check alone would never see it. The sizes must swap as well. The helper returns a short description of the first fault, or an empty string, so one ASSERT_EQ against "" can report the size, the direction and the path without thousands of separate failures across the roughly 11,000 cases.

The source pictures are cut from one random 401 x 401 picture made by RandomPicture with a fixed seed. I copy the top-left width x height region row by row into a fresh TEffectsBitmap, so every pixel differs and a misplaced pixel shows up. The rotation is applied to a copy, so the source stays intact for the comparison. The fill colour clWhite does not matter for quarter turns but is still required by the call.

The new code needs <cstring>, <string> and <vector>, plus the VectorPaths header. The test should lock in three things: the exact placement rule on both paths at every tile and block remainder, the swapped size, and zero padding after each turned row.